The test that checks that mtz4ctl error messages follow the locale breaks whenever the Japanese translation of the "file which is read" clash message is reworded. It should only check that the message comes out in Japanese, so translators can rephrase it freely.

The test messagesFollowTheLocaleOutputStaysAsItIs runs the same clashing command under the C locale and under ja_JP.UTF-8. For the Japanese run it checks that the error text contains one exact phrase, "読み込むファイル". The point of the test is that the messages are localized while the exit code stays at 2. Tying it to one literal translation makes it a test of translation wording. Any edit to the catalog string breaks it even though localization still works.

So I loosen only the Japanese check. It becomes a QRegularExpression that matches any character in the Han or Hiragana script, with a short comment saying the words do not matter, only the script. I leave out Katakana. A message in Katakana alone is unlikely, and Han or Hiragana is enough to show the text is not the English fallback. This still catches the real failure: the English fallback has neither Han nor Hiragana characters, so a missing or unloaded catalog fails the test. The English check and the exit-code check stay as they are. QRegularExpression may need an include if it is not already pulled in.